When the program runs out of memory while opening a graph file or a data file, it tells the user the file "has an incompatible format". That is misleading: the file may be perfectly fine, and the user may throw it away or go hunting for a corruption that isn't there. Running short of memory while opening should say so, naming the file, e.g. "Not enough memory to open PATH.". This applies to reading the file's bytes, reading its series, and recomputing fits stored in a graph. Other failures keep their current behaviour: for a graph, whatever was read before the failure stays, and for a data file nothing is created.

In the graph reader, ReadGraphText has one failed lambda that both catch clauses call. It turns the series being read into its grid, sorts the data windows, shows IncompatibleFormatText and sets GraphLoadFailed. So a bad_alloc gets the same wording as a FormatError. ReadGraphFile does worse: if the whole file cannot be buffered, bad_alloc just sets readable to false, and the user is told the format is incompatible. ComputeFit, run after the read over each window with a fit, has no guard at all. The data file reader is the same: its undo lambda destroys what it created and returns incompatible().

The smallest change is to let failed take the message. FormatError passes IncompatibleFormatText, and bad_alloc passes a new NotEnoughMemoryToOpenText(path) in the messages module, built on the existing NotEnoughMemoryText so the wording matches the other out-of-memory texts ("Not enough memory to open PATH."). I could add a second lambda instead, but the cleanup is identical, so only the text should vary. The fit loop goes in its own try, with a catch that calls failed with the memory text. For ReadGraphFile I report directly and return, and do not fall through to the incompatible-format path. In the data reader I split the cleanup out of undo into a discard lambda, so the memory path can clean up, say its own message, and return an empty vector.

Edge cases: failed runs RowsToGrid on current, and at the fit stage current still points at the last series read. It was already converted, so I need to check that doing it twice does no harm. To make injection points predictable, I put AllocationCheckpoint right after CreateSeries in the graph reader and after the series loop in the data reader. That way a forced failure lands where rows get allocated, before the per-row loop. The CLI test has to change too: opening the file is now the first allocation, so the command's own out-of-memory message moves to the second point, and the first point gives the open message.

Graph tests should fail allocation at points 1, 2 and 3 over a two-series file where the first series has a fit. Each case should expect GraphLoadFailed, one message with the memory text, and 1, 2 and 2 series kept. After that a clean load should succeed with no messages. The data file test should check that the refusal carries the memory text and that a retry creates both series.